On an 800 x 600 display (layout scale 1.25), the person-information screen does not fill the display, and a strip of the test screen beneath it shows around its edges. The screen should cover the whole display at any scale, as the screen under it does, so nothing leaks through.

The start-up works out a layout scale of 1.25 for 800 x 600. The person-information screen, opened by running "24", probably keeps a window size suited to 640 x 480, or scales it so that it falls short of the display. The screen beneath it does cover the whole display, so its pixels show along one or more edges. The fix probably belongs in how this screen sizes its window under the scale. Other skinned screens are being checked in a similar way elsewhere, for their frame and edges. Any shared sizing code the screen uses still needs a look.

The test should set AppSettings.LayoutScale to 1.25 and open the screen. It records the active window's rectangle and takes the screenshot's size as the display. It then checks that the display is 800 x 600 and that the window's intersection with the display equals the display. That means full coverage. Overhang past the edges is allowed. The failure message should print the window's coordinates.